The zldb demo only gives three of its op-amps (LM741, NE5532, OP07) parameters, so most demo models carry no pins, parameters, keywords, symbol or netlist file. Every demo model should get that content, and the op-amps' parameter sets should hold values for the shared parameters.

Right now WriteContentDemo does two jobs at once. It creates three parameters for the op-amps that exist in the catalog, and it also adds a tolerance, a stress, two chained parameter sets ("typical", "worst case"), the "Order number" column and the Sim/Step profile string. The new nodes step will give every model five parameters, along with pins, keywords, a symbol and a netlist file. If the content step keeps creating its own three parameters, the op-amps end up with duplicates, or with two sets that disagree. So the content step should stop defining parameters. Its tolerance should cover the gain, its stress the supply, and its set values should refer to the five parameters the nodes step already made.

That creates an ordering dependency. WriteNodesDemo has to run before WriteContentDemo, and the header should say so. The runner in AddDemo needs to call the two in that order, and its footer text needs rewording to match. The content implementation probably has to look up the existing parameters by name rather than creating them. A test should check three things: each op-amp has exactly five parameters, and the set values point at them; models outside the op-amp catalog still get nodes; and if the nodes step is skipped, a failure is reported.